The gSOAP threaded client in the calls-in-flight benchmark reports the memory the calls added as getrusage's ru_maxrss minus the resident size taken before they started. That peak lags the pages actually held and differs from run to run, and it counts shared code and file pages. The added-memory figure should be the peak of the process's own memory, taken the same way as in the other benchmark client, so that the forms can be compared fairly.

Today main takes getrusage(RUSAGE_SELF) after joining the threads and prints usage.ru_maxrss minus before, where before is resident_kb() taken after warm_up. The shared measurement header now explains the problem. ru_maxrss sums per-processor counters that are flushed in batches, so it trails the real count by up to some hundred kilobytes, a different amount each run. It also counts code and file pages, which arrive in 64 KB steps. The header's resident_kb now returns resident minus shared from /proc/self/statm, so subtracting that from ru_maxrss would mix two different measures. The other client, calls_in_flight_load, already switches to the header's peak_watch_t, and this one should do the same so the three forms report comparable numbers.

In main I declare a peak_watch_t in place of the struct rusage. I call peak_watch_start after warm_up and before reading before. The order matters: the watcher thread's own pages are held by the time start returns, so they count in before and not as memory the calls added. After the joins, peak_watch_stop(&watch) minus before takes the place of ru_maxrss, and stop samples once more so the final size is included. sys/resource.h goes, and the header comment says "resident and the process's own". What to check: added_kb no longer swings by the kernel's flush lag across runs, and it stays zero or positive.